The MP3 mass tag edit and mass tag delete tools build each file's path from the text shown in the row's file name cell. They should act on the file the row actually lists, as the other tools now do. This keeps them correct now that rows carry their file apart from the displayed text.

Today MassEditTags and MassDeleteTags give ForEachFileRow a lambda that ignores the row and takes the filename string it is handed. That string goes to RowFilePath(folder, filename) before LoadFile. Rows now carry their own file, a path and possibly an archive member, and RowFilePath takes that file. Other callers are moving to RowFilePath(folder, row.file), and for plain names they use PathInFolder. The NES cleaner and trainer remover already build their paths from row.file, and the test helper RowOf now sets row.file from the cell, while AsMember sets the cell from row.file. So I name the row parameter, drop the unused filename, and pass row.file.

I am not reparsing the cell. Doing so would bring back the coupling to display text that the rest of this work removes. Whether ForEachFileRow already skips archive members needs a look, because a member row must not reach LoadFile as a plain path. A test should check that edits and deletes reach the plain files a row lists, and that a member row built with AsMember is not written.